The price-lookup window now runs in a process of its own. The desktop tests' window probe still writes every process's report to a single file. That file ends up holding whichever process wrote last, so the tests can't see both windows. Each process needs its own report, so the main window and the web window can both be checked.

The probe is loaded with LD_PRELOAD into the staged program. Every 100 ms, writeReport() gathers the shown windows and each WebBrowser control's size. It then saves them through QSaveFile to the path in TARNIVO_WINDOW_REPORT. Since the program starts a separate process for the web window, the preload likely reaches that process too, through the inherited environment. Both processes would then overwrite the same path in turn, and a test reading it would see only one side.

I'll append "." plus QCoreApplication::applicationPid() to the path. Each process then keeps writing its own file, atomically as before. I'd rather not give each process its own environment variable, because the probe can't tell which process it sits in without more knowledge. I'll update the header comment to describe the new name. The tests will probably need to read every file matching the prefix and merge them, rather than reading one fixed path. A test should show the main window and the web window reported at once, each with its geometry, and the web window's browser control size.